The compound-file writer that wraps the xls Workbook stream carries its own copies of the OLE2 format constants. These are the sector markers, the "no entry" sibling value, the 109 header DIFAT slots, the 128 entries per FAT sector, the header signature and version fields, the 64-byte entry name field, the entry size and the entry type numbers. The compound-file reader keeps a second set of the same values, and the reader's class declares its own entry-type constants. The writer should take every one of these from the single shared definition, so the reader and writer cannot drift apart. The bytes it writes must not change.

Right now the writer declares kFreeSector, kEndOfChain, kFatSector, kDifatSector and kNoStream in its anonymous namespace. It derives kEntriesPerSector from its own kSectorSize divided by 4, and hardcodes 109 header DIFAT entries. headerSector writes the signature as a literal byte string, then 0x003E, 3, 0xFFFE, 9 and 6 with comments. directoryEntry pads the name to a bare 64. trailingSectors passes the types 5 and 2, uses kNoStream for the absent child, and zero-fills 2 * 128 bytes for the two unused directory slots. The reader, meanwhile, is moving to a shared cfb namespace in XlsFormat.h, and its class-level kStorage, kStream and kRoot are going away. So the writer's duplicates become the only stray copies left.

I'll keep the writer's local names kEntriesPerSector and kHeaderDifatEntries, but define them from cfb::kEntriesPerFatSector and cfb::kHeaderFatSectors. That keeps the arithmetic in difatSectorsFor and the layout code untouched. The markers come in through using-declarations. kNoStream becomes kNoEntry, which matches the reader's name; it is the same 0xFFFFFFFF value, used both for the left and right sibling links and for the Workbook entry's child. I also need to check whether the writer's local kFreeSector, kEndOfChain, kFatSector and kDifatSector values match cfb's. Those identical names would probably clash if a cfb header declared them globally, so they should live inside the namespace.

The signature is the fiddly part. If cfb::kSignature is an unsigned char array, as it was in the reader, then writing it through BiffRecordWriter::raw needs a reinterpret_cast to const char* and sizeof the array for the length, not a hardcoded 8. The header version fields go straight from cfb::kMinorVersion, kMajorVersion, kByteOrder, kSectorShift and kMiniSectorShift. I need to confirm these are 16-bit-compatible and hold exactly 0x003E, 3, 0xFFFE, 9 and 6. Otherwise the header bytes shift.

Other edge cases stay put. The name padding still depends on the chars() output plus the terminator fitting within cfb::kEntryNameBytes, which has to be 64. The two blank directory entries need cfb::kEntrySize to be 128, so the directory sector stays 512 bytes. The version-3 zero count for directory sectors keeps its literal and comment, since it has no shared constant. The writer's XlsCompoundFileWriter::kSectorSize presumably remains and should still agree with cfb::kSectorSize. The other writers, such as XlsWriter's record type codes, are moving to the same header, so XlsCompoundFileWriter needs XlsFormat.h included, directly or through its own header.

For tests, the strongest check is a byte-for-byte comparison of headerSector and trailingSectors output against known-good output from before the edit, for a small stream and for one large enough to need DIFAT sectors. A round trip through CompoundFileReader should also still open the result and return an identical Workbook stream. That shows both sides now agree on one set of values.